The frame-consistency test that draws frames while the engine's worker keeps stepping sets the worker's step period to 1 ms. Natively that works, but in a sanitizer build each step takes much longer, so the worker holds the engine lock nearly all the time and the frames starve. The test should keep exercising concurrent drawing in every build, and should not depend on how fast a step happens to be.

DrawsConsistentFramesWhileTheWorkerSteps builds the expected colours for every generation of the glider lattice by calling model.Step() PERIOD + 1 times on a local model. It then sets engine.stepPeriod = 1 and calls Run(), and checks 200 frames. A period of 1 assumes a step costs about a millisecond. Under a sanitizer a step probably costs many milliseconds, so with a 1 ms period the worker is almost always inside a step, holding the lock. The frame side then has to wait, and the test gets slow or flaky, or the frames barely interleave with stepping at all.

The loop that precomputes the generations already runs the same Step() the worker will run. So I can time those PERIOD + 1 calls with Clock::now(), sum the time into a duration, and take the average in milliseconds. I pick a period of 1 + 2 * stepMs, which leaves the lock free about half the time. It still reduces to 1 ms when a step rounds down to zero, so the native behaviour stays the same. I prefer this over a fixed larger constant or a build-specific ifdef, because it adapts to any slowdown without guessing a number, and it keeps the worker as busy as it can be without starving the frames.

Integer truncation is fine here, since the extra 1 keeps the period positive. I also update the comment above the test to say the millisecond figure is the native one.